When lost documents are recovered, the decision whether the docs database may be written comes from a raw member flag. Other paths ask the database's read-only query. Recovery should follow that same answer, both when choosing where lost rows go and when deciding to write.

In TDocsDb, NextPlace and RecoverLostDocs read readOnly_ directly. NextPlace uses it to pick a shelter for orphaned rows: a file's own Inbox if it has one, otherwise the root for a read-only file, otherwise Project->GetInbox(). RecoverLostDocs uses it to decide whether to begin a transaction and write. If IsReadOnly() can answer differently from the bare flag (probably it covers more than the mode the file was opened in), recovery could open a transaction on a file that refuses writes, or shelter rows in an Inbox it can never store. Routing both checks through IsReadOnly() keeps one notion of read-only.

This is a narrow substitution; nothing else in the recovery logic changes. Whether other readOnly_ reads in the class need the same treatment still needs a look. A test should open a file that IsReadOnly() reports as read-only and check two things. Lost rows should land at the root when there is no Inbox. Recovery should write nothing.